The main window is being split up: the step pages and the conversion run leave it for their own classes, and its widgets and run state stop being public members. The conversion run tests still reach into the window directly, through fields like btnNext, ListView3, FormProgress, Settings, ConversionWorkers and StopRequested, so they no longer compile against the slimmer window. The tests should keep checking exactly the same behaviour: log lines, progress window state, written files, result list, focus and step after a failure. They should do it without depending on where inside the window each control now lives.

Today these tests drive and inspect TFormMain as if it were a bag of public fields. SetUpStep2 clicks RadioTargetMap, RadioTargetSubmap or RadioRenameGenerate, fills editExportMap, editPrefix, cmbExtension, editIncrement and the width and height edits. The run tests then read form.FormProgress->lblStatus, ProgressBar1 and btnClose, walk form.ListView3, and check form.Notebook1 and form.btnNext. They also read form.Settings.Exportmap, set form.ConversionWorkers = 1 and test form.StopRequested as a plain value. All of that assumes the window owns those members directly.

The cause is the restructuring around the tests. The run itself moves out into a ConversionJob, and step 2 becomes a ConversionOptionsPage, so many of these controls now belong to page objects inside the window. Keeping them visible through the window would mean forwarding a dozen pointers just for tests. I want the tests to find controls the way a user sees them, by the object name, through a typed lookup. For each control I use Control<T>(form, "name"), with T the real class: QRadioButton, QLineEdit, QComboBox, QSpinBox, QPushButton, QTreeWidget, QStackedWidget, QTabWidget, and PhotoPreview for Image322. Whether that helper already sits in the test support code needs a look. If it does not, it belongs there, next to the other UI test helpers, and not in this file.

The window still has to expose the pieces that are state, not widgets. For those I use small accessors: ProgressWindow() for the current progress window, which can be null, Settings() for the settings with Exportmap, SetConversionWorkers(int) for the worker count, and StopRequested() for the stop flag. I considered looking the progress window up with findChildren instead. But one test deliberately keeps an old window open next to a new one, and it has to tell "the current one" apart, so an accessor is the honest choice. The last test builds a fresh TFormProgress from form.StopRequested(). That probably means the accessor has to hand back whatever the constructor took before, likely a reference to the flag and not a copy, so I need to check that signature.

The edge cases are mostly about the lookup. A typo or a renamed objectName must fail the test loudly and not return null and crash somewhere later. The names also have to stay unique across the whole window, because a recursive search returns the first match. After the pages move, editExportMap, btnNext, ListView3, TabSheet2 and the rest must still carry exactly these object names on the window and its new page classes. The focus check compares focusWidget() against the editExportMap control, which only works if the lookup returns that same instance. In TargetFolderThatCannotBeMadeGoesBackToStep2, ProgressWindow() must really be null when the folder cannot be made. This is the case where no window was ever opened.

Beyond this file, the check-case table in the step-2 validation tests moves to the same lookups, and it now includes ConversionOptionsPage.h. The lambdas of that table change the same way, for example clearing cmbProfiel or setting editExportMap to "/". The window's header comment should describe the new split. TFormMain needs the four accessors, and PhotoReported has to remain a signal on TFormMain, since these tests still connect to it.

No expected value changes. The texts "Opnieuw beginnen", "Stoppen", "OK" and "Voortgang", and the progress counts, for example 3 for a cancelled run, stay as they are. The tests should still pin down the same facts: the log and its last line match the status label, the checked state of rows follows completion, and the window returns to Notebook1 index 1 after a run. Exportmap must also name the folder of the last photo handled. Passing these unchanged assertions is the proof that the move kept the behaviour.